Every command file repeats its own handling for an exchange that did not run or did not succeed. Each prints the refused message itself and decides for itself whether codes "Z" and "7" mean no link. The copies can drift apart and give different exit statuses. This file should report refused exchanges and failed exchange codes the same way as the other commands do.

In this file, failed() and nudgeCommand each print kExchangeRefusedMessage and return kExitFailed when an exchange did not run. When the exchange ran but did not succeed, failed() picks kExitNoLink itself by comparing r.code with "Z" and "7" and otherwise returns kExitFailed. The parameter and flash command files carry their own copies of the same rule (isNoLink, isNoLinkCode, refused). Those copies are now being replaced with shared refusedStatus() and exchangeStatus(LinkResult). I switch this file over to them so the no-link rule lives in one place.

The message on a failed code stays the same: the what text, the code and Link::describe(r.code). The "reply holds none" path still returns kExitFailed. One difference needs checking. The parameter code used to treat an empty code with an empty reply as no link, and that case now goes through exchangeStatus too. So failed() may start returning kExitNoLink for an empty reply where it used to return kExitFailed. A test should check that a refused nudge prints the refused message and exits with the failure status. It should also check that "Z" and "7" give kExitNoLink and that another failing code gives kExitFailed.